When the program runs as root from an installed location such as /usr/bin, its list files get written next to the executable, among the system's programs. Installed copies should keep lists in the per-user data folder instead, and the user should still get the one-time notice.

At present, listFileFolder returns the program's folder whenever canCreateFilesIn succeeds in creating a probe file there. Root can create files anywhere, so an installed binary run as root scatters list files into /usr/bin or into the configured bin directory. Writability is the wrong test on its own. I also need to ask whether the folder is an install location. I compare canonical paths against the build's configured MARROWTUNE_INSTALL_BINDIR and also against /usr/bin and /usr/local/bin, because a distribution package may use a different prefix than the build was configured with. Comparing canonical paths handles symlinks and trailing-slash differences. A folder that does not resolve, where canonicalFilePath is empty, must not count as an install folder. Otherwise a missing folder would compare equal to a bin path that also fails to resolve.

The install check runs before the probe, so no stray probe file is created in a system folder. When the check hits, fallbackUsed is true, so the header comment for that field needs rewording: the user folder is now also used for installed copies, not only for unwritable folders. The comment on listFileFolder should name the three install folders. A test should pass a writable temporary folder and confirm it is used. Passing /usr/bin itself should give the user data folder with fallbackUsed set, even when the tests run as root.